The test database helper only gives tests the application user's connection settings. The new operator tool, stempeluhr-admin, connects as a separate MariaDB user, 'stempeluhr_admin'. In production that user holds only the narrow table rights docs/deploy.md lists. Tests of the tool need a fresh per-test database that this user can reach with exactly those rights. They also need its settings as a struct and as settings-file lines. This lets the tool's tests run the way an operator runs it, so a command that needs more rights than deploy grants fails in testing too.

Today TestDatabase reads the application password from the app_password file in its directory. It strips any trailing newline or carriage return by hand, inside the constructor. It then creates a uniquely named database as root, runs the statements of sql/schema.sql, and exposes AppSettings and SettingsText. The destructor revokes the app user's rights on the database for both localhost and 127.0.0.1, then drops it. Nothing in the helper knows about any other database user, so tests of stempeluhr-admin could only connect as root or as the app user. Neither has the operator's real rights.

I want OperatorSettings and OperatorSettingsText next to the existing pair. The operator password comes from admin_password in the same directory, read the same way as the app password. The trimming loop therefore moves into a small ReadPassword helper instead of being copied. SettingsText's string building likewise becomes a free function taking a DBSettings, so both text accessors share it. OperatorSettings starts from AppSettings and swaps in user and password, keeping host, socket and database name.

The rights themselves must match docs/deploy.md table by table. They are SELECT, UPDATE on user and zeiten, SELECT on jobs, and SELECT, INSERT on corrections. I keep them as one table of privilege and table name, used both to grant and to revoke, so the two cannot drift apart. Granting database-wide, as the app user apparently gets, would hide missing-privilege bugs in the tool, which is the point of testing with the real user. Table-level GRANT needs the tables to exist, so the grants run after the schema statements, not before.

Hosts matter. The app user's rights are revoked for both localhost and 127.0.0.1, so I grant and revoke the operator's for both too. That way the tests work whether they connect over the socket or TCP. Teardown revokes table by table rather than with `db`.*, because grants were made per table. I put the revokes inside the existing host loop, before the DROP DATABASE. Dropping a database does not remove table-level grants, so leaving them out would leave stale rows in the grant tables for every test run. The destructor already catches exceptions, so a failed revoke still only reports.

The operator account itself must already exist on the private server with the password in admin_password. The grants assume that, just as they assume the app user exists. Whatever sets up the server directory and creates the app user probably needs to create 'stempeluhr_admin' as well, for both hosts, and write admin_password; that needs a look. The header gains the two accessors and an operator_password_ member.

The new admin tests are the check. They write a settings file with OperatorSettingsText and run the binary against it, so any statement the tool issues beyond the granted rights fails visibly. A command such as activating an account should succeed and leave a row in corrections. That shows the UPDATE on user and the INSERT on corrections are in place. Repeated databases in one program should also keep working, which depends on the revokes being correct.